Two gaps in how a backup run treats the medium. First, a run now clears away what broken-off copies leave in mirror folders. But if a user has put a symbolic link there that happens to carry such a name, the run must not delete it, and above all must not delete the file it points to. Second, on a medium that keeps times finer than DOS, such as tmpfs, a copy should keep its source's modification time to the nanosecond. The next run should still see the file as unchanged and copy nothing. Both need tests on the host copy path.

The run now clears leftover temporary copies. These are names of the ~mv…tmp shape inside mirror folders. The run-guarantees tests pin down which names count as leftovers and which look-alikes stay. What those tests do not cover is a leftover-named entry that is not a regular file the program wrote. A symbolic link named ~mv00aa00aa.tmp in e:\Data could point anywhere, for example at a user's file on the source drive. If the cleanup follows it, or treats it as an ordinary file, the user could lose data that was never the program's. Whatever the cleanup does, it must leave the link itself in place and leave its target's contents untouched. I test both with lstat on the link and by reading the target back as "mine".

The second need is exact times. Another test now sets a stamp with FileSetExactDate. The FAT test shows that FAT rounds to DOS's 2-second steps. The file-stamp test shows the exact stamp is kept only where the file lists as the asked DOS date-time. The backup-run test covers the test drives' own file system. On the host copy path I want the same thing proved on a real tmpfs medium. There the copy's st_mtim must equal the source's seconds and carry nanoseconds 123456789. A second run must then list only the directory line, so the skip test still matches on DOS date-times and ignores the finer part.

For tmpfs I reuse RunWithPrivateMount, the helper the read-only-medium test already uses. It runs the checks in a child, where they map drive e to the mount folder themselves, so the checks are CHILD_CHECKs. Where no private mount is possible the helper returns kNoPrivateMount, and I skip rather than fail. Any other nonzero result means a check failed in the child.

The source time is set with SetHostMTime to 2004-01-20 09:00:07 plus nanoseconds. An odd second is one that DOS cannot hold exactly, so the test also exercises the case where the listed DOS time differs from the exact one. The test should still keep the exact stamp on tmpfs, if the engine compares in the way the file-stamp test suggests. That part probably still needs a look at how the listed time of a seven-second stamp comes out.